The gold accent text barely reads on a light background. One example is the onboarding caption recommending the golden arc, which is gold at 80% opacity on a near-white page. Other gold-tinted text has the same problem, such as newly arriving words in the live transcript. Accent-coloured text should meet the accessibility guidelines' body-text contrast on light and dark pages while keeping gold's hue.

Today the Colors helper offers withOpacity and styleSheetColor but nothing that measures contrast. Callers therefore pick accent text colours by eye. The onboarding caption uses gold at 0.8 opacity, and gold on white comes out at roughly 1.4:1, far below the 4.5:1 the guidelines ask for body text. I want a measured answer, not another hand-tuned opacity. To get it I will add three functions to the header. The first composites a translucent colour over an opaque background. The second computes the guidelines' contrast ratio, counting a translucent text as laid over its background. The third is readableOn: it keeps the accent unchanged when it already reads, and otherwise darkens it on a light background, or lightens it on a dark one, until it reaches the target.

The adjustment must keep the hue and change lightness only as far as it must. Tests should check black on white at 21 and white on white at 1. They should check that swapping two opaque colours gives the same ratio, and that half-transparent black on white comes out as mid grey at 4. For readableOn, the tests should cover several backgrounds and check three things: the result reaches the target, the hue holds, and the result stays gold when gold already reads. The onboarding view needs a named glow opacity and a caption background to pass in. The live transcript's arriving colour should probably be checked against the card over the lightest and darkest desktops.